Writing coverage files for every conversation slot costs too much. Each conversation's listing is fully read, including its functions, even though counting paths per line needs only the line table. Every listing and every run position is also kept until the end. Coverage over all slots should run in bounded memory and produce the same counts as today.

Right now the ConversationText constructor calls ReadFunctions right after it builds m_lineStarts. So every text reads its functions and probably fills m_program, whether anyone asks for them or not. Coverage only needs the mapping from positions to lines. Each text will now be made per conversation and dropped after its coverage is written, instead of being cached in ProbeGame for every slot. That makes the eager function read a pure cost. I will make Functions() read on first call. Texts are handed around as shared_ptr<const ConversationText>, so the lazy read must work on a const object. That means ReadFunctions becomes const, and m_program, m_functions and a read flag become mutable. Dropping const from the accessors would spread through every caller, so I avoid it.

FindFunction and FunctionAt must go through Functions() and no longer touch m_functions directly. Otherwise they would see an empty list on a fresh text. The read flag is set before ReadFunctions runs. I should check whether ReadFunctions can throw, because a failed read would then leave an empty list that is never retried. The lazy fill is also unguarded, so I need to confirm that no two threads share one text. Tests should cover three things. FindFunction and FunctionAt on a fresh text must find what the eager version found. Repeated Functions() calls must return the same vector. Per-line path counts in the coverage output must match the old counting.